Real ADDP clients send their discovery requests to the multicast group 224.0.5.128. The simulated Ethernet units only answer the loopback broadcast address (or all local addresses with --allow-any-address) and their own addresses, so a genuine client never finds them. The units should also answer requests sent to that group, but only ones coming from this machine. Separately, when a unit comes back from a restart with new settings, the simulator's console should announce it the same way it lists units at start-up, and tests should be able to learn of it.

At present the responder has a broadcast socket watched by the reactor, one socket per unit, and a sender for addresses it cannot bind. Nothing joins the ADDP group, so datagrams to it are never delivered to us. I will add a separate group socket bound to the group address and port, and join the group with IP_ADD_MEMBERSHIP on the loopback interface only, so requests from a real network cannot reach it. There is one edge case. With allowAnyAddress the broadcast socket is bound to every address, and it already receives the group's datagrams once it joins. A second socket bound to the group would then answer each request twice. In that mode I join on the broadcast socket itself and leave group_ empty. The destructor must unwatch group_ when it is valid, and the error text should name the group address and port. The test client needs IP_MULTICAST_IF set to loopback so its group requests leave by that interface.

For restarts, I will store a std::function onBack_ that the responder calls with the unit's index and view once the unit is back. The Simulator forwards it on its own thread, which means it blocks and must not be called from a callback that runs on that thread. Main can then print units at start-up and after a restart through one shared helper. Tests should check that a discovery sent to the group is answered once per unit in both modes, and that the addp record count matches the number of requests sent.